The records tests have grown repetitive and slow to read. Several checks restate what the language or the string library already guarantees, such as default strings being empty. Runtime cast tests cover what is really a compile-time fact about class relationships. The type-name table walks every value when only its boundaries carry risk. I want this file trimmed to the checks that actually pin down record layout, defaults, inheritance and the name lookup, with the intent of each visible at a glance. Nothing that guards real behaviour the host depends on should be lost.

Right now the file asserts virtual destructors with five separate static_asserts. It proves the WLAN requests are reachable from their bases with a runtime test, RequestsAreReachedByDynamicCast, which builds a ConnectionInfoWlan, an AssociateInfoWlan and a plain ConnectionInfo behind unique_ptrs and casts each one every way. Several default tests loop over every util::String member to check it is empty. TypeNamesIndexedByValue runs a table from -1 to 6 through SecurityTypeName and EncryptionTypeName, comparing text and null-ness separately. It also checks the enum values of SECURITY_WPA2_PSK and ENCRYPTION_WEP.

Much of this tests things nobody can get wrong here. A dynamic_cast succeeds or fails purely from the inheritance graph and polymorphism, and polymorphism is already covered by the virtual-destructor checks. What the host really relies on is that ConnectionInfoWlan and AssociateInfoWlan both derive from ConnectionInfo and that neither derives from the other. NetworkInfoListWlan must likewise derive from NetworkInfoList. I can state that with std::is_base_of_v in one static_assert and fold the destructor checks into another. A comment will say why it matters. The runtime test and the negative cast on a plain NetworkInfoList then go away. NetworkEntryDefaultsOrderAndCast still keeps its positive cast and the securityType default.

The empty-string loops go as well. util::String derives from std::wstring with no added size, and the string tests are gaining a static_assert for that. So a default-constructed member is empty by the library's own contract. The loops only add noise around the field-order checks, which are the part of these tests that matters. Removing the loop in DeviceInformationDefaultsOrderAndCopy is one of the places kInfoTexts is used. I still need to check whether the copy half of that test uses it, or whether it becomes dead.

For the name lookup, the risk is at the edges: an index of -1, the first entry, and running past the end of either table. The encryption table ends earlier than the security table, so 3 (last encryption name), 4 and 5 (security only) and 6 (neither) are the interesting rows. I keep -1, 0, 3, 4, 5 and 6 and drop 1 and 2, which only repeat the middle. The standalone checks on SECURITY_WPA2_PSK and ENCRYPTION_WEP pin a numbering the table rows already exercise, so they can go.

To compare possibly-null wide strings in one assertion, I map null to a marker text with a small lambda into std::wstring. That folds the text check and the null check into one EXPECT_EQ per lookup. It also stops this test depending on how util::String treats a null pointer, which is the string tests' job. A real name equal to the marker would be indistinguishable from null, but no name in these tables comes close. I use a std::tuple array with structured bindings instead of a local Row struct, which needs the string and tuple headers.

The file's tests should then pin field order, the numeric defaults, the securityType default after a cast, and the inheritance shape at compile time. Name lookup is covered at its boundaries, with the value streamed on failure so a bad row is easy to spot. The sibling test files are being tidied the same way, but this file should compile and stand on its own.